Once an installation build starts, there is no way to stop it before it finishes. A user who changes their mind has to wait for every picture, recording and font to be made. Builds should be stoppable partway through. The caller should be able to tell a stopped build apart from a failed one. Any installation already in the output directory should stay untouched.

Today BuildInstallation runs every scene picture, recording and font through a shared progress callback, then writes the installation into `dir`. Nothing ever asks the caller whether to go on. I'll add an optional `cancelled` predicate to BuildOptions. Cancellation gets its own exception type derived from BuildError, so existing catch sites still work and new ones can tell "stopped" apart from "failed". I could thread a stop flag through each job, but checking inside the `progress` lambda is simpler. That lambda is already called at every step, including from parallel jobs, so the check lands between steps for free. I'll check once more right before `writer.write`, so a request made during the last progress call never reaches the writing of the installation.

Because the throw happens before the step counter and the user's progress callback run, a test can count progress calls. It should show that the count stops exactly where cancellation starts returning true. The test also needs to show that, with OutputDirectory never committed, the earlier tree is identical and no stray work directory remains beside the target.